The ODBC and DB-Library drivers each keep their own copy of the same machinery for blocking calls. Both run the login on a thread of its own and leave it behind if the user cancels. Both count nested calls, tell the window when a call starts and ends, remember whether a cancel was sent or the session was given up, and time the cancel. The copies already differ in small ways, and a fix to one is easily missed in the other. I want one shared implementation of this waiting, cancelling and abandoned-login handling, so that both drivers behave the same when the user presses Esc or a login hangs.

Today OdbcDriver does all of this itself. A private nested Call class raises callDepth_ and tells the WaitObserver that a call started. Its destructor reports the end and lowers the count. Separate flags hold loginCancelled_, cancelSent_ and gaveUp_, and a QElapsedTimer cancelClock_ and polledMs_ time the cancel. The login runs on a detached std::thread and shares a LoginAttempt with the driver: a mutex, a condition variable, and done, abandoned and rc fields. If the driver has abandoned it, the thread disconnects and frees the DBC handle itself. The DB-Library driver has nearly the same LoginAttempt and a Call class of its own, plus a thread_local callingDriver_ for its interrupt hook and a 50 ms loginPoll. That duplication is the whole problem. Nothing is broken in one place, but the two can drift apart.

I'll move the shared part into a BlockingCalls object in db/blocking_call.h and give each driver one calls_ member. inCall(), cancelled() and wasCancelled() then just ask calls_. open() calls calls_.startStatement() where it used to clear three flags by hand. The login goes through runLogin, which takes three things: the work, a clean-up for a login that was left behind, and a limit in milliseconds. The ODBC clean-up disconnects only if SQLDriverConnectW succeeded, then frees the handle. The result travels in a shared_ptr, because either side may outlive the other. The limit is loginTimeoutSeconds plus loginGraceSeconds, because FreeTDS can keep waiting well past its own time-out. A time-out of zero passes 0, so the wait has no limit. The old CallThread member has to be renamed callThread_ so that calls_ can name the shared object. pollMs becomes waitSliceMs, so the window's turn comes at the same rate in both drivers.

I'm keeping the ODBC-specific state where it is: cancelDeferred_, the socket set and running_ for the shut-down after an unanswered cancel, and the CallThread itself. They belong to this driver's way of cancelling, not to the shared waiting. While I'm here I'll fold failureText() and failed() into one failure() that returns the DbError directly. The DB-Library driver gets the same change, so both use one name for the error of a failed call.

A few edge cases need care. A cancelled login must still be cleaned up by its thread after the driver has moved on. Whoever finishes last must free the shared state. The window must hear that a call ended while the call still counts. The DB-Library comment says why: a repaint then must not start another call on this session. Only the outermost call should start with no cancel pending. The DB-Library pieces that are not generic, the thread_local driver lookup and the clearing of the vector state before a call, still need a look to make sure each survives in the right place.

Tests should pin down several things. A login cancelled by Esc returns at once, and its handle is freed later on the other thread. A login that overruns its time-out plus the grace period stops the wait, and a zero time-out never does. inCall() is true during a call, including while callEnded runs. wasCancelled() reports a cancel once it has been sent, and the next open() resets it.